Several test files each carry their own small helpers for reading and writing files. Their fallbacks disagree: "<missing>" in one, "<unreadable>" in another, an empty array in a third. Some write helpers ignore open failures. I want one consistent, checked way for the tests to read and write files.

In this retrieval-cycle test, the Rig's read() opens the file under the images directory itself and returns "<missing>" when the open fails. Other tests do the same job with near-identical code. The image-file test has a readFile and a writeFile that use QVERIFY inside a void helper. The config test has readAll returning "<unreadable>". The settings screen returns an empty QByteArray. The window fixture writes without checking that the open succeeded. I'm moving all of these to a shared test header with readFile and a writeFile that returns bool. A bool return lets each caller wrap the write in QVERIFY, or in the fixture call qFatal, so a failure is reported where it happens rather than being lost inside a helper.

Here Rig::read just delegates to readFile with images.filePath(name). The fallback text becomes "<unreadable>", so the image-file rotation expectations need updating to match. Any retrieval assertion here that compared against "<missing>" would also need a look. The tests should still pin down the absent-file sentinel and the exact file contents after a write.